If the main window is closed while Tarvik's flash is being programmed, the block loop carries on after the window's close has already shut the device channels, so the later blocks go nowhere. The run should stop before the next block. It should report clearly which block it stopped at and that the flash is incomplete.

Right now FlashWriter::sendBlocks sends each block, updates the progress bar and calls QCoreApplication::processEvents. The window's close can run during that call. FormClose sets TerminalStop and SpyStop and closes both channels, but nothing tells the programming loop, so it goes on to the next block against closed channels. I'll add a ProgrammingStop mode flag next to the other two and set it in FormClose. Programmer::Button2Click clears it before each run. FlashWriter takes a const bool& to the flag so it reads the live value, the same way the terminal and spy stops are probably read.

The check belongs right after processEvents, since that is the only place the close can run. When the block just sent was the last one, address + BootBlockSize is not below image.size(). The run has then finished, so I don't flag an error. Otherwise I return a message that names the next block address in hex and says the flash is incomplete. A test should close the window during a middle block and expect that message, and close it after the last block and expect no error.